ModuleLibrary owns a library handle but is documented as a plain value class, so it can be copied. A copy then closes the same handle twice, and a forgotten close() goes unnoticed. Ownership and the threading contract need to be explicit, and misuse needs to be caught early.

Right now ModuleLibrary is described as a plain value class that you close() explicitly. It gets the compiler-generated copy operations, so copying one leaves two objects holding the same dlopen or LoadLibrary handle, and each closes it. Nothing checks that a library was closed before it goes out of scope either. The same ownership pass is making HeadlessGl, PictureConverter, ShaderProgram and FloatTarget non-copyable, with a debug-time destructor check. I am applying that pattern here too: a defaulted constructor, deleted copy constructor and copy assignment, and a declared destructor.

I am not having the destructor close the handle. The other owners keep explicit release, and close() already reports through error(). Instead the destructor asserts in debug builds when the library is still open. That stops the process, and the header comment has to say so. Declaring the destructor also suppresses the implicit move, which matches "not movable". The header comment also states that the class makes no GL calls and that one thread at a time uses it.

The destructor definition still has to go in the source file, with <cassert>, and it asserts on whatever open state the class keeps. I also need to check whether any call site copies or returns a ModuleLibrary by value. A test should confirm the class is neither copy-constructible nor copy-assignable, and that an open-then-close sequence destroys cleanly.